The command-line calculation's schedule output ignores each plan's saved what-if, meaning its rate changes and prepayments. It should apply the what-if and report the totals with and without it, the interest saved and the payoff year. When the what-if does not fit the plan, it should say why.

Today ComputePlan builds its schedule with BuildSchedule on the grid's results alone. The plan's what-if is never read, so the output only shows the plan's own schedule. The GUI already has ReadWhatIf and BuildWhatIfSchedules, so I'll reuse them rather than reimplement. I'll pass the repayment plan and file.WhatIfOf(plan) into Schedule. From there I read the rows, build both schedules with an empty WhatIf when reading fails, emit the what-if schedule's totals, a "base" block with the plan's own totals, savedInterest and payoffYear. I'll add "whatIfMessage" carrying reading.error when the what-if doesn't fit. Failing the whole plan would be worse, because the plain schedule is still useful.

Each year's figures also gain "prepayment". The header comment on ComputePlan must describe all this. Tests should pin a plan with no what-if (base equals totals), a valid one with interest saved, and a bad row producing whatIfMessage with the plan's own schedule.